When a settings key's file is damaged, the user's values are lost silently today. This happens when the file is oversized, cannot be read, or has malformed lines. The whole key reads as empty, so the MIDI map falls back to defaults and can then be overwritten. Reads are also made one value at a time, so they can mix two versions of the key. Whatever can be read should be used, the user should be told what is wrong, and one read should see one consistent key.

Today the settings interface offers keyExists, readString and readDword, and each read of a value reads the values file afresh. The file store's readValues returns an empty list whenever the file is unreadable or too big. So loadMidiMapFromRegistry checks that the key exists and then reads each controller separately. If another instance stores a map in between, two versions get mixed. A damaged file makes every parameter look unassigned, and nothing tells the user why. I want the store interface to offer a whole-key read that returns three things: whether the key exists, what could be read in stored order, and a damage description that is empty when everything was read. A find helper on that result keeps the existing rule that the later of two duplicate names wins. A shared helper prints one line on standard error, naming the damage and what is done instead, so each caller words its own consequence.

I choose this over adding damage reporting to readString and readDword, because per-value reads cannot give one consistent version of the key. Every store implementation needs the new pure virtual method. The read-only CLI wrapper forwards it, and other stores probably need a look. An unopenable file still counts as existing. The MIDI loader must leave unread parameters at their defaults rather than unassign them when the key is damaged. Tests should cover a truncated oversized file, malformed lines, and duplicates.